When the game is played by ear with a screen reader, it still takes over the terminal as if it were being looked at. It asks the window to grow, refuses windows it finds too small, switches to the alternate screen, homes the cursor, resets colours and sets the title. A player who listens needs the terminal left on its normal screen, at any size, so the spoken sentences follow on where their own lines are.

Today `TerminalSession::open` asks a window smaller than the screen to grow when `growsHonestly` holds. It records `rowsAtStart_`, and it gives up when `ansi::tooSmallForView` says the window is too small. After that, `take` homes the cursor. `enterSequence` saves the title and enters the alternate screen, and `leaveSequence` resets colours, among other things. `setTitle` writes a title sequence. All of this is about a drawn view, and none of it helps a player who only hears the game. So I pass a `speaking` flag into `open`, defaulting to false so existing callers keep their behaviour, store it, and expose it through `speaking()`. I keep it in the session rather than teaching each caller to skip calls, because the session builds the byte sequences itself.

In speaking mode I still check that input and output are terminals. Probably raw mode and the signal handlers still apply, but that needs a look. I skip the grow request, the size check and `rowsAtStart_`. Focus reports, mouse reports and the keyboard protocol still matter for input, so `enterSequence` keeps exactly those and `leaveSequence` turns off mouse and focus reports. `take` writes only the keyboard flags. `setTitle` still records `title_` but writes nothing. Tests should pin down that a tiny window opens without an error when speaking, and that the enter and leave sequences in speaking mode contain no alternate-screen, title, cursor-home or colour bytes.